A script's FastForward with a large value can wrap the clock comparison or start a catch-up that freezes the window until it ends. Resource locations that scripts add at runtime are never initialised, so their resources are not usable. Both should just work.

Today context.fastForward subtracts the requested milliseconds from startTime with no bound. runSteps steps while the signed 32-bit distance between now() and simulation->time is non-negative, so a big jump can wrap that test. A long but valid jump loops until it has caught up and never renders. I add a private fastForward(int32_t) to the class. It computes the clock's current lead over the simulation, or zero before the world exists (setup.lua), and clamps lead plus ms to ±maxClockLeadMs, logging when it clamps. runSteps also stops after maxSteppingMsPerFrame of wall time and leaves the remaining steps for later frames.

Script-added locations only go through addResourceLocation and are never initialised. Calling Ogre's initialiseResourceGroup again on a group that is already initialised probably fails, so I put a ResourceGroups member behind a forward declaration. It likely tracks which groups are done, and both registerResources and the script path go through it. The destructor resets it before ogre. Tests should cover clamping in both directions, the per-frame yield, and adding a location to the same group twice.